Every damage row today carries its own copy of the three captions (Non-Crit, Expectation, Crit), even though they change only with the language. This makes every rebuild copy the same strings and compare them row by row. Rows of one table should share a single caption list, and switching the language should still bring in the new captions.

Right now the DamageRows constructor fills a std::vector<std::string> captions_ by calling context.tr on each of the three keys, so every DamageRows instance, and every Damage row it builds, holds its own copy. Damage::captions is a plain vector as well, so equality in the diff walk compares the strings one by one. I'm giving Damage::captions and captions_ the new SharedList type. It keeps a shared_ptr to an immutable vector, and its equality returns early when both sides hold the same pointer. I'll build the list once per translation table through context.translator.kept under a "damage captions" key, so the normal attack panel and the burst panel end up pointing at the same storage. I still need context.note on each key, probably so that key collection continues to see them. The Qt side's shown overload needs to accept SharedList, and it iterates the same way it does now.

The test should check two things. First, captions come out translated and identical across two panels built from one table, compared with &items(). Second, a new table from useTable produces the new translation, which shows the cached list is not stale after a language change.